Every number conversion reads one process-wide, mutable set of separators. The window swaps that set whenever the regional settings change. raylith-calc has to overwrite it with "." before it handles csv and json, and tests poke it directly. Because of this, two screens or rows cannot use different separators, and a locale change can alter conversions that are already running. Each conversion should be told which separators to use.

Today the header declares an extern `NumberFormat` that `ParseDecimal`, `FormatGeneral` and `FormatBrief` read at the moment of the call. `LoadNumberFormat` returns nothing and assigns to that global through a private `ReadSettings` helper. The hidden shared state is the problem. raylith-calc works with a copy of `RodScreen` per row, but all of those copies still read the same global. The window's `LocaleChange` handler rewrites the global for everyone. I want `LoadNumberFormat` itself to return the settings it reads, and `ReadSettings` goes away. Every conversion then takes a `NumberFormatSettings` argument.

Keeping the global and adding overloads would preserve exactly the coupling I am trying to remove, so the global goes. I also want a named constant for '.' and ',' to serve scripts and csv/json input. That constant also covers a locale that cannot be read. `RodScreen` gains a `number_format` member and `Starting` takes it. `TForm1` is constructed with the settings and gets a setter. The application forwards locale changes to the window through a follower callback. A locale change does not rewrite text the user already typed. Tests should pass settings explicitly. They should check that a comma-decimal format round-trips, and that changing one screen's format leaves another screen's alone.